The UBX share's TCP port holds up badly when many connections arrive at once. A single peer can take every one of the share's client slots. Each connection and disconnection writes its own journal line, so a flood floods the log too. When the process or system runs out of file descriptors, the share keeps trying to accept and keeps failing. Only a short backlog waits in the kernel, so a burst gets turned away. A flood of connections should cost little and should not lock out other peers.

Today the share opens its own socket in Start, binds it and calls listen with kMaxClients as the backlog. That backlog is small, so when a burst arrives the clients' kernels end up retrying instead of the connections waiting in the queue. Accept hands out slots first come, first served up to kMaxClients, and nothing stops one address from taking all of them. Every connect and disconnect goes straight to Log. Accept also returns nothing, so when accept fails with EMFILE or ENFILE the listener probably stays readable and the loop spins on it.

My plan has four parts. First, cap each peer address at kMaxClientsPerPeer. I get the peer host by cutting the port off the peer name at the last colon, which also works for IPv6 names. Second, send per-connection lines through a LogThrottle owned by the share's thread, using a steady-clock Now. Third, have Accept return false when descriptors run out, and pause accepting for kAcceptPause. Fourth, move the socket setup into a shared OpenListener with a backlog of kListenBacklog, and keep only the wake pipe here. If the pipe fails, Start has to close the listener itself.

I'm also pulling CloseEnded and CloseHungUp out of Run. That way a client that hung up frees its slot, and its per-peer count, before the next accept instead of one poll later.

Tests should pin down the following. A fifth connection from one address is refused while another address is still accepted. The line count stays bounded during a burst. Accepting resumes after the pause once descriptors are free again. A port of 0 still reports the bound port.